The record status window lists every lap that beat the stored time during a log import. A track that improves several times in one session therefore shows several stale entries. The window should keep one entry per track and time kind, showing the best that still stands. It should also show how much that record improved on the best from before the import.

Today addRecord just appends the two lines from recordResultLines for each better time and selects the last row. It has no idea which record a new one supersedes, so a second faster practice lap at Hill Loop adds another pair instead of replacing the first. To fix this I remember, per listed record, its track and its TimeField kind, in list order, so record i owns lines 2i and 2i+1. On a new record I search for a match: same kind and case-insensitive track. If none exists I append a placeholder pair. Either way I rewrite that pair and select its second line. I compare by kind as well as track, because a race time and a practice time at the same track are separate records.

The improvement should be measured against the best before the reading, not against the lap it replaced. So I store previousBest only when the entry is first made and ignore the value passed later. recordResultLines gains that argument and relies on recordWithImprovement. When there is nothing to compare, the output keeps the old form with a plain space before the mode. begin must clear listed_ along with the list. The tests should pin replacement in place, the improvement measured from the original best, separate kinds staying apart, and the current row landing on the pair just written.